When a program icon is drawn turned, as on the brand panels, its edges come out jagged. Texture filtering clips at the image border, and there is nothing transparent around the square to blend into. The icon images are being regenerated with a transparent margin so that turned edges can blend smoothly into the background. The painter must keep the visible square at exactly the same size and place it has today.

Today paint_program_icon snaps the given rect to pixels, finds its centre, and turns the four corners about that centre with the angle's cosine and sine. It then hands those corners to AddImageQuad, so the whole texture fills the snapped rect. Once the icon generator leaves a transparent border of program_icon_margin texels inside a program_icon_size image, drawing the texture into that same rect would shrink the visible square. The margin would sit inside the rect the caller asked for. What I want instead is for the square part of the texture to land on the snapped rect, with the margin spilling outside it. Filtering can then fade a turned edge into whatever lies behind.

So I grow the quad on each side by the rect's width or height times margin ÷ (size − 2·margin), the margin's share of the inner square. I compute that ratio as a constexpr from the shared constants in assets/gui_assets.h, so the painter and the generator cannot drift apart. I keep turning about the same centre, and the semantic node still reports the same rect. The grown quad can reach past the area, but the existing Clip already bounds the drawing. A test would be worth adding, probably checking that the drawn quad's vertices extend beyond the snapped rect by that ratio, and that upright drawing keeps the square inside the requested bounds.